The grab game code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and several one-line functions, switch cases and if/else bodies are packed onto single lines. Trailing comments are padded out to line up, and some table rows hold several entries per line. Running the formatter over these files produces a large diff, so a formatting check cannot stay clean. The wanted result is that the grab game sources, header, options screen and tests come out unchanged under the formatter, with no change in behaviour or test meaning.

The test file for the grab game works today, but it is laid out by hand. `PaletteTile` is a one-line function body. Trailing comments in the `TilesInTheirPlacesFromTheStart` case table are padded with extra spaces to line up. The two commented rows in `BouncesAtItsLimits` go well past the width of the other rows. The `KeysAndClicks` move table packs two entries per line, and the value table packs three, reaching past 100 columns. The `fields` array and the `EXPECT_TRUE` with its streamed message are also too long. The sibling files for the options screen, the board header and the drawing code have the same habits: compact `case X: return ...;` lines, one-line `if`/`else` pairs, aligned member comments, and long signatures such as `GrabOptionsKey` and `Present`.

The cause is that the code was written before the formatter's rules were applied to it. The formatter probably wraps at about 100 columns, breaks short function bodies onto their own lines unless they are inline member accessors, and uses a fixed gap before trailing comments instead of aligning them. I can see this in the header: accessors like `Joker()` and `FirstPaletteTile()` stay on one line, while the longer `IsPaletteTile` and `Marked` get split. So I don't hand-edit toward a style I guess at. I run the formatter over the grab files and accept what it produces. The aim is a file the formatter leaves alone, and any hand tweak would just be undone by the next run.

I considered leaving the multi-entry table rows alone by adding formatter-off markers around them, because two or three moves per line reads like a grid. But the tables are not grids of fixed width, and one entry per line for the moves is easy to scan. The value table still ends up paired two per line, which is what the formatter chooses when it bin-packs. For the two commented rows in the sprite table, the formatter puts each field on its own line with the comment after the last brace. That is less compact, but it keeps the "above: heads down" and "one point: stands" notes attached to the right cases, so I accept it.

One side effect needs a look. In the header, the section rules "// --- tiles and text ----…" and "// --- the reward ----…" are too long, so comment reflow splits each into a title line and a separate line of dashes. That is harmless to the build but looks odd. Later I may shorten those dash runs so each rule fits on one line. For this step I keep strictly to the formatter output. `MaskOf`'s loop body, the `DrawGrabOptionsBox` row array and the `Present` signature simply wrap.

Nothing else should change. Every wrapped line keeps the same tokens. Case values, expected tiles, the keys in the move and value tables, and the failure message "a gap mark at the end hides nothing" all stay the same. `StepValue` keeps its bounds, with decrements only above 0 and increments only below `highest`. The switch in `FieldOf` still maps each line to the same option field, with a default of nullptr.

For testing, the existing suite is what matters. `TilesInTheirPlacesFromTheStart`, `BouncesAtItsLimits`, `MarksGapsAndLength`, `ColoursByBackground` and `KeysAndClicks` should pass with exactly the same cases as before. A second run of the formatter on every touched file must give no diff. That is the real guarantee that the layout is now stable.